The test Screen's viewWillTransitionToSize hands the transition coordinator callbacks that capture a raw this. If the coordinator runs the "alongside" or "transitionDone" callbacks after the screen has been released, they write through a dangling pointer. These late callbacks should be skipped once the screen is gone.

Right now viewWillTransitionToSize writes "willTransition" plus the width. It then gives coordinator.animateAlongsideTransition two lambdas that capture this and write "alongside" and "transitionDone". The coordinator probably keeps these callbacks and runs them later, when the animation finishes or a run loop fires. In the new application tests a screen can be replaced or destroyed before that happens. Then this is dangling and write touches freed memory. I want the callbacks to run only while the screen is still alive.

Capturing a shared_ptr to the screen would keep it alive just for the callbacks, which changes its lifetime and could form a cycle through the coordinator. So I capture a weak_ptr, made by static_pointer_cast from shared_from_this(), and lock it in each callback. This assumes the screen is always owned by a shared_ptr. That holds where screens are built with make_shared, but other construction paths still need a look. A test should release the screen before the transition completes and check that nothing is written and nothing crashes. It should also check that the normal case still logs "alongside" and "transitionDone".